When a stop is requested, the kill that follows the grace period can come slightly before that period has actually run out, so a run may be cut off while it is still shutting down cleanly. The kill should never come early.

The MainWindow constructor configures m_killTimer as single-shot and connects its timeout to stopGraceExpired, but it leaves the timer type at Qt's default, coarse. A coarse timer may fire a little before its nominal interval, so the grace period is not a true lower bound. Setting the timer type to Qt::PreciseTimer fixes this at the source. Padding the interval or re-checking elapsed time inside stopGraceExpired would be clumsier and would blur the meaning of the configured duration.

While I'm here, m_pathBox is assigned in buildPathBox and seems never to be read, so I'll probably drop it and its header declaration after a quick search to confirm. Separately, PreviewPane gets a busy flag and a generation counter so a clear during a read does not show stale results. A test should confirm that stopGraceExpired never runs before the interval elapses.